A text line reader can be given rules that change how lines are read, such as treating a lone CR as a line end or cutting an overlong line short. Today the header only says that counting to the end and chunked reading are not meant for a reader with those rules. Nothing stops a caller from using them anyway, and then they quietly give counts or lines that disagree with what Next delivers. Such a call should fail at once instead. The error text should name the file, the call and the rule, so the programming fault is obvious. Counting should keep working with cut long lines.

Right now CountToEnd and ReadRestInChunks only check for an earlier failure (ReadRestInChunks also for an open file) and then scan for LF line ends. With loneCr set, a bare CR is a line end for Next but not for these scans, so the count comes out low and chunk boundaries are wrong. With cutLongLines, a cut line is still one line, so counting agrees with Next. Chunked reading is refused in that case as well. CountToEnd also leaves its out-parameter unset on its early return, so I set lines to lineNumber_ before any check. That way a refusal still reports the lines already read.

I could make the scanners understand lone CRs, but a CR at a block or chunk edge needs lookahead across boundaries, and that is the hard part. Refusing is simpler and honest, because this is a caller's fault. I make the refusal a real failure. A new FailRules sets failed_, records the call and rule names as static C strings, and clears begin_ and end_ so later reads deliver nothing more. ErrorText checks for the refusal first and says the fault lies with the program. Adopt resets both pointers alongside the other flags, so reopening a reader clears a refusal. I keep the rule texts in constants that start with the rule's field name, so a test can search for "rule loneCr". When both rules are set, chunked reading names loneCr, the rule that counting also refuses.

The header comment has to describe the new behaviour and declare the helper and the two members. A test should go through every combination of loneCr, cut and call that sets at least one rule, after one Next. It should check the return value, Failed, the reported line count (1 for a refused count, 0 for refused chunks, 3 for a plain cut count), that no chunk is visited, the error text, and that Next then returns false.